The soak test's bank simulation now lets titles be sent with a discount registered up to a date. Payers can pay such a title with exactly that discount, or with more than it, and the program must not settle the second kind. The soak's cross-check of bank payments against the program's outcomes does not yet know about the over-discount case. It would report those payments as unexplained instead of as expected refusals. The soak's summary also does not show how many settled payments came from each payment case, so it is hard to tell whether the new cases were exercised at all.

Today `Recusado` treats only `MenorAlemDaMargem` and `Desconto` as payments the program should leave irregular. `MotivoEsperado` maps `Desconto` to the "maior que o registrado para a duplicata" reason and everything else to "Pagamento menor que o devido". With `CasoPagamento` gaining `DescontoRegistrado` and `DescontoAlemDoRegistrado`, a payment with more discount than was registered is one the program must refuse for the same reason as an unregistered discount. So I add `DescontoAlemDoRegistrado` to both functions and give it the same expected reason text. `DescontoRegistrado` is the standing terms of the title and should be settled, so it stays out of `Recusado`. It then falls into the normal settlement path, where the reconciliation loop checks it like any other payment. I also update the comment above the two functions so it covers both discount refusals.

The reconciliation loop already counts the total settled in `baixado` and the ids in `baixados`, but it cannot show which cases were settled. A soak where `DescontoRegistrado` never occurs, or never settles, would pass unnoticed. I add a `QMap<QString, int>` keyed by `NomeCaso(p.caso)` and increment it in the same branch that adds to `baixado`. After the totals line I write one summary line, "pagamentos baixados por caso:", listing each case that had a settled payment with its count. A `QMap` keeps the order stable between runs, which makes outputs easy to compare. I am adding this as a diagnostic line, not as an invariant. An invariant would fail short soaks where some case was never drawn.

`NomeCaso` probably needs entries for the two new enum values, and that still needs a check. The simulator's drawing of discounted payments, `SortearPagamentoComDesconto`, lives elsewhere. A run should show `DescontoAlemDoRegistrado` payments appearing as refused with the discount reason and none left without an explanation. It should also show `DescontoRegistrado` counted in the new per-case line.